When the signature databases are old, missing or unreadable, the main window says nothing, so a user can run scans on stale signatures without knowing it. At start-up the main window should show a short, visible warning about the signatures. It must not move any existing control and must not be a box the user has to dismiss at every start. The information box should also list the signature databases as they are when it is opened, since an update may have run since start-up. It should be reachable by a keyboard shortcut as well.

Today the main dialog lays out its template controls, loads the engine in the background, and shows only the engine version. The information box, CInfoDlg, is built with nothing but a parent, so it cannot show anything about the databases. The services already carry a signature health checker (pSignatures), and I can turn its SSIGNATUREHEALTH result into lines with SignatureWarnings and DescribeSignatures. Nothing in the dialog asks it.

I won't use a message box at start-up, because users would have to dismiss it every time. I'll add a static text, IDC_SIGNATURE_WARNING, placed below the template's controls. It is bold, uses the theme's colours, and stays hidden by default. In OnInitDialog, ShowSignatureWarning runs the check against the current time, joins the warning lines, keeps the joined text in m_strSignatureWarning, wraps it to the dialog width, shows it, and grows the client area to fit. It does nothing when there is no checker or no warning. GetSignatureWarning returns that text, or "" when there is none, so tests can read it. OnInfoBox runs the check again when the box opens, because the updater may have run since start, and passes the described lines to the new CInfoDlg constructor. That dialog then grows to hold a heading plus one line per database. IDM_INFO gets an event-table entry and Ctrl+I in OnCharHook, since the toolkit offers no system menu here. I need to include the time header for time().

A test should build one dialog whose signatures are more than 10 days old and a plain one beside it. It should check the exact warning text, including the formatted build time, and check that the plain dialog has an empty warning. It should check that the engine version, Exit and tree controls have the same rects in both dialogs, and that the warning sits below Exit and inside the client area. Finally, it should send IDM_INFO and read the labels of the modal CInfoDlg.